The comments in Form3::formLoad begin with step numbers ("1.-2.", "4.", "3.", "5.-6.", "7."). Those numbers come from some external checklist and are now out of order (4 comes before 3). A reader gets no help from them and may think they mark a required order. The comments should just describe what each part of the loading does, with no numbering.

Right now formLoad places the window, then lets Image1 accept drops and installs its own event filter. Next it creates the clsEx_Drag object, connects GetFileName and subclasses Image1. Last it sets the opacity and topmost state and applies the colour from advanced_.floatingColour(). Each block has a comment that starts with a step number. Those numbers point to a list nobody reading this file has. The order of the code has to stay as it is: the comments themselves say the picture's filter goes in before the drop object attaches, so the drop object's later filter is asked first. That puts "4." ahead of "3.", and the numbering looks like a mistake when it isn't.

I'll just drop the numeric prefixes and keep the rest of each comment word for word. Renumbering to match the code order would still tie the comments to a list the reader can't see. The code doesn't change, so nothing new needs testing. Other formLoad-style functions may have numbered comments of the same kind and probably need a look too. Existing tests should still pass unchanged.